When the touch keyboard opens and there is no room below the window, the window shrinks above it. That scales every control and its text down. The keyboard should instead share the screen over the grid's upper rows. Every button and field must stay usable at full size, a scanned row must stay visible, and the status strip must still show all its text.

Today openKeyboard, when the keyboard does not fit below the frame, saves the geometry and window state and leaves maximized or full-screen mode. It then shrinks the window to the room above the keyboard, so every control scales down with it. closeKeyboard restores all of that afterwards. I'm replacing this with shareScreenWithKeyboard, which places the keyboard over the grids' upper rows via KeyboardForm::placeIn. closeKeyboard will call Form_Resize so the grids get their rows back. The window keeps its size and its fonts.

In this file, the remaining gap is the status strip. Its caption text can change while the keyboard is up, and new text may need more lines than its row holds. A caption whose text changes posts a LayoutRequest to its parent, so I make the central widget a small QWidget subclass that catches that event and calls fitStatusStrip. Hooking each caption separately would be more fragile. The callback must be guarded against being unset. The test should check that Text1's font is unchanged, that no listed control intersects the keyboard, and that the scanned row sits inside the grid's viewport.